The TGA fuzz harness writes its encoded input through a helper that only ever targets the scratch file. Writing the bytes should go through the general whole-file writer with an explicit path, so the harness uses the same file-output path as everything else and the narrow special-purpose helper is no longer needed.

In LLVMFuzzerTestOneInput the harness builds a picture from the fuzz input and encodes it with EncodeTga. It then calls WriteScratchFile with the bytes, picks a slot with Mostly, and calls LoadSlot on ScratchFile(). So the write destination is implied inside the helper, while the read names its path openly. I want both sides to name the same path explicitly. I'll switch the call to WriteWholeFile(ScratchFile(), data, size). That keeps the destination identical, assuming WriteScratchFile wrote to ScratchFile(), which I should confirm. I'd rather reuse the generic writer than keep a one-purpose wrapper.

Other fuzz harnesses probably call WriteScratchFile too. I need to find and convert every caller before the helper is dropped, or it has to stay. I also need to check that WriteWholeFile truncates and overwrites in the same way. A fuzz input that encodes and loads a small picture should still reach LoadSlot with the same bytes.